When an icon submenu button is pressed, its dropdown opens only after an asynchronous build of the entries finishes. If the button is hidden in the meantime, for example because keyboard control is withdrawn, the dropdown still pops up. It then floats with no button to anchor it. It should open only while its button is still visible.

Right now `IconSubmenuButton::fillAsync` sets the entries once the build resolves. If `m_popupWanted` was set by a press and the menu is not already visible, it calls `popup(dropdownPosition())`. Nothing checks whether the button itself is still visible, so a press followed by `hide()` before the gate opens still pops the menu up. I'll add `self->isVisible()` to that condition. I'd rather keep the `std::exchange` that clears `m_popupWanted` than try to cancel the build from the hide path. That way the entries are still applied, and a later press doesn't reopen the menu from stale intent. A small comment will note why a hidden button opens nothing.

The existing test already covers a refill that overtakes the press, and a refill nobody asked for. I'll rename it and extend it. A click is made, the button is hidden, then the gate opens and events are processed twice. The menu must stay invisible.